On Wayland, whenever the frontmost application is queried, its display name is looked up by scanning the desktop entries from scratch. This is done on every query and shares nothing with the rest of the app's knowledge of installed applications. The name lookup should use a reusable application index owned by the frontmost-application provider, and the names shown should stay the same.

Right now WaylandFrontmostApplication::frontmost() takes the active window from the tracker, copies its pid, and uses appId as the bundle identifier. It then calls DesktopEntry::find(appId) each time to get a localized name. That is probably a filesystem search through the XDG data dirs on every call. If no name turns up and the title is non-empty, it falls back to the appId, or to the title when appId is empty. I want the provider to own a DesktopApplications member and resolve names through m_applications.byAppId(appId), which returns a DesktopApplication that has a plain name field. This keeps lookup logic in one place instead of a static per-call search. I'm keeping the fallback chain as it is.

The header has to include DesktopApplications.h and declare the member, and the source no longer needs DesktopEntry.h. Whether byAppId handles ".desktop" suffixes, case, or cache invalidation the same way find did still needs a look. A test should pin down three cases: a known appId resolves to the entry name, an unknown appId falls back to the appId, and an empty appId with a title yields the title.